The Windows file layer follows links in the tool's folder no matter who made them. When it opens an ordinary file or resolves a target, it simply follows a link or other reparse point wherever it leads. On POSIX, links in a shared folder are followed only when a trusted party made them, so Windows should match that. A link should be followed only if the current user, the folder's owner or the administrators made it. Any other link should make the open or the resolution fail. The rule also needs tests that pin down which owners count.

Today OpenOrdinaryFile calls CreateFileW with OPEN_EXISTING and no flag to stop at a reparse point, so any link at the path is followed. Resolve rejects folders by their attributes, but when the attribute says reparse point it still opens the target with backup semantics and follows it. Nothing checks who placed the link. That differs from the POSIX layer, which follows links in a shared folder only when a trusted party made them.

I want the decision as a pure rule over three SIDs: the link's owner, the current user and the folder's owner. A small wrapper reads those from the file system for a path. Keeping the rule pure lets it be tested case by case without creating real links under different accounts, which a test run usually cannot do. The wrapper, MayFollowReparsePointAt, is called before the first CreateFileW in OpenOrdinaryFile. A refusal sets ERROR_ACCESS_DENIED, so callers see an ordinary failure, and the refusal returns before the loop that waits for files another program holds. In Resolve the check runs only when FILE_ATTRIBUTE_REPARSE_POINT is set, so plain files skip the ownership lookup. Callers of both functions probably still need a look to confirm that a refused link is reported sensibly.

The test should pin down the edges, not only the obvious matches. The user's own link counts even in another user's folder. A link owned by the folder's owner counts, and so does one owned by the administrators group (S-1-5-32-544). Another user's link is refused in the user's folder. It is also refused in a folder the administrators own, because that folder owner does not extend trust to other users. A link owned by the system (S-1-5-18) is refused too, since only the administrators group is trusted, not every privileged account. The test converts the SID strings with ConvertStringSidToSidW, frees them with LocalFree, and asserts that each conversion succeeded.